When a Python Context is given a file name that is a FIFO, the reader on the other end can see an end of file before any RIB arrives, or the target can be opened twice. Today the constructor checks the target first. A FIFO or device is only checked for write permission, and a regular file is opened and closed as a trial. The library then opens the name again itself. The target should be opened exactly once, so that a FIFO's reader sees a single writer. An unwritable target should still raise OSError in Python rather than end the process.

Right now the Context constructor calls a helper, cannotWrite, before building the RibWriter. For a FIFO or a character or block device it only asks access(W_OK). For anything else it fopens the name with "wb" and closes it again. Afterwards the RibWriter is built from the name, so it opens the file a second time. For a regular file this is just wasted work. For a FIFO, a probe that opened and closed it would hand the reader an end of file first. The access() shortcut avoids that, but it is only a permission check, not the real open, and the name still gets reopened later. The root cause is that two separate opens happen.

The RibWriter gains a constructor that takes a FILE* the caller opened, plus a name used in reports. According to its header, it closes that stream at the end unless the stream is standard output. So I fopen the name once with "wb". If that fails, errno still holds the reason, and PyErr_SetFromErrnoWithFilenameObject turns it into an OSError naming the target, as before. With the open gone from the check, the stat/access logic, the errno juggling and the sys/stat, unistd and cerrno includes can all go. Only the toFile case gets a stream; standard output and pipe commands still go through the name constructor.

One edge case matters. If constructing the RibWriter throws after I have opened the file (std::bad_alloc, for example), nobody owns the stream, so I close it in a catch and rethrow. Tests should check three things: writing to a FIFO gives the reader exactly one stream, an unwritable path raises OSError with the filename, and an existing regular file is truncated and holds the RIB.